The default set of holder-of-control options for new logbooks has no way to record flying as pilot-in-command under supervision (P1/S). Pilots working under EASA rules log this as PIC time. They need it available by default, and it should count toward their PIC totals.

DefaultHocs returns a static list of THocRow entries: PIC, Co-pilot, Dual and Instructor. Each entry carries four flags. Judging by the existing rows and the comment, the first flag marks time that counts as PIC. Instructor sets it together with the last flag, Co-pilot sets only the third, and Dual sets only the second. There is no entry for P1/S, so anyone flying PIC under supervision has to pick plain PIC and lose the distinction, or use a custom entry that may not count toward PIC.

I'll append a "P1/S" row with the same flags as PIC: true, false, false, false. That way it totals as PIC time but stays a separate label. I'm not folding it into the PIC row, because the supervised status needs to stay visible. I'm adding it at the end rather than inserting it, in case anything depends on the position of the existing defaults. I'll also extend the comment to explain the EASA basis.

Two things still need a look. Logbooks that already exist probably won't gain the new default unless seeding or migration code handles it. Any test that checks the size or contents of the default list will also need updating. A test should check that P1/S exists with only the PIC flag set, and that the four existing rows are unchanged.